When a client sends a notify list or imports a contact list close to the size limits, the server answers with one reply packet far larger than 65,535 bytes. Clients cannot take a packet that large, so the buddy statuses or the stored list never reach them. Replies should be split into packets of at most 65,535 bytes that clients already understand. Notify replies must split only between whole 14-byte entries. A returned contact list must come in parts, each marked as continued except the last, which is marked as final. Nothing may be lost or reordered.

Today the reply to a full notify list goes out as one type-17 packet whose payload is every 14-byte entry, fit * 14 bytes in all. The stored contact list comes back as one type-16 packet: a 0x06 byte followed by up to TGgSession::kMaxUserList bytes. The limits on what a session accepts, and closing only the offending connection when they are passed, are fine. What goes wrong is that the answer itself exceeds what a single packet can carry. The tests currently pin exactly that: one packet, of the exact oversized length.

For notify replies I will cut the entries into packets holding the largest whole number of 14-byte entries that keeps a payload within 65,535 bytes. That way no entry ever straddles two packets, and a client can parse each packet on its own. For the contact list, the client protocol already has a continuation form. Every part except the last starts with 0x04, and the last starts with 0x06. Each part's data must be no longer than 65,535 bytes minus that marker byte. A list that fits in one packet should still be a single 0x06 packet, so small lists look as they do now. The edge cases that need care are the split points: the final partial chunk, an exact multiple, and making sure the last notify entry (uin 200, status 0) and the list's final 'v' byte land at the very end.

The tests should stop assuming one packet. For notify replies, the test gathers packets until the full fit * 14 bytes have arrived. It checks that each packet is type 17, no larger than 65,535 bytes, and a whole multiple of 14, and that the concatenation ends with the expected entry. For the contact list, the test reads packets until one's first byte is not 0x04. It checks each packet's type and size, strips the marker bytes, and confirms the joined data is exactly kMaxUserList bytes, starting with 'u' and ending with 'v'. Other paths that build large packets probably deserve the same look.